When rows or columns move, a table's sorted or filtered range should be rewritten only if it actually moves. An unmoved range written in lowercase, or from its far end, must stay exactly as written. This check needs to stay in step with how moved ranges are produced.

In rewriteTable, the range after the move comes from shiftRange, which puts it in order along the axis. To decide whether the ref attribute needs rewriting, I compare its formatted text with a second "as read" range. Today that range is built by hand: I copy *ref and swap the first and last row or column along the axis when they are reversed. That duplicates part of what shiftRange does. If the two ever normalize differently, for example on the cross axis or in some other detail of shiftRange, then an unmoved range would compare unequal and get rewritten for nothing.

Instead, I will derive the as-read range by calling shiftRange on *ref with an empty LineMap. That is probably an identity move, so both sides of the comparison come out of the same code and can only differ through a real move. The small-letter case still behaves as before, because formatRange rewrites both sides the same way. A test should check three things: a reversed, unmoved range keeps its original text; a lowercase unmoved range keeps its text; and a range that does move is written in order.